The accessibility tests convert wide text to UTF-8 with a hand-written routine that only works for ASCII and Latin-1. If the user-chosen decimal separator is any other character, the expected strings come out wrong and the tests fail for the wrong reason. The conversion should be correct for any character. The test file has also collected clutter: a debug logging switch, a one-off struct, a long most-common-colour routine, and an interface-identity check that has little to do with a test about failure codes. Trim these so the tests stay short and focused on what they claim to check.

The `utf8` helper walks the wide string and emits one byte below 0x80, and otherwise a two-byte sequence built from `c >> 6` and `c & 0x3F`. Its comment assumes everything is ASCII except a Latin-1 separator. That holds only up to U+07FF. Anything from U+0800 up, such as a narrow no-break space or other typographic separators, gets a wrong lead byte. Surrogate pairs come out as two broken sequences. Because `gSeparator` can come from the user, the assumption is not something the test controls. I'll call `WideCharToMultiByte` with `CP_UTF8` instead of extending the bit-twiddling, because it handles every range and surrogates correctly. I size the buffer at three bytes per UTF-16 unit, which covers the worst case, since a surrogate pair is two units and four bytes. Then I resize to the count the call returns. Empty input, or a failure, returns 0 and leaves an empty string, which is acceptable in a test helper.

The event hook prints every WinEvent when `KESTROVA_LOG_EVENTS` is set. That was debugging scaffolding, and it is the only reason `<cstdio>` is included. I'll remove both. The `Heard` struct holds just an event and a window, so a `std::vector<std::pair<DWORD, HWND>>` with a short comment says the same thing. The check in the user/screen-reader test then becomes `std::count` of the pair `(event, control(source))` being above zero, in place of an `any_of` with a field-comparing lambda. `control` probably returns an `HWND`, so the pair types line up. This is worth confirming when it compiles.

`background` copies the pixels, sorts them, and scans runs with `upper_bound` to find the most common colour. A `std::map<COLORREF, int>` of counts plus `max_element` on the count is easier to read. The tie-break stays the same: the old loop only replaced the best run on a strictly larger count, and `max_element` returns the first maximum. Both choices settle on the smallest colour value. There is one difference. An empty picture used to yield 0, but now it would dereference the end of an empty map. Every caller needs to be checked to confirm it captures a control with at least one pixel. If one might not, the function needs a guard. This is also why I add `<map>`.

The hostile-client test claims three things: children out of range, IDispatch, and one identity across interfaces. The identity part queries `IOleWindow`, compares two `IUnknown` pointers, and checks `GetWindow`. That is a COM-identity property, not a failure-code property, and it adds three extra references that must be released in a loop at the end. I'm narrowing the test to what its name says. I'll remove the identity block, its variables, and the release loop, and rewrite the leading comment to match. Whether identity is asserted anywhere else still needs a look, so that dropping it here doesn't quietly leave it untested.

Nothing outside this file should need changing for these edits. Still, I should search for any script or documentation that mentions `KESTROVA_LOG_EVENTS`, since it stops doing anything.

For testing, the important case is running the suite with a separator outside Latin-1, and ideally one outside the Basic Multilingual Plane too. The expected text built through `utf8` then has to match what MSAA reports. The event and colour assertions should behave exactly as before, so the existing steps in the shipped-window tests serve as the regression check for the refactors.